While a page talks to the splicer on the window's thread, the user can still click the page's controls, sees nothing showing an exchange is running, and has no way to stop it. Block the page's input while an exchange runs, and let the user cancel with a Cancel button or Escape. This covers both the waits on the line and the downloads on the page's worker.

Today the page handlers call blocking exchanges such as FetchImageList, Connect, ReadGroup, WriteGroup and RunFirmwareHandshakes with UiPump(). The UI pump keeps the window alive, so clicks reach the page again partway through an exchange, and there is no cancel path. I want an RAII scope in CPageDlg. It disables the whole page and emits ExchangeBusy(true), and on exit it re-enables the page and emits ExchangeBusy(false). Disabling the page widget itself, not each control, leaves every control's own enabled state as it was. Nested scopes must not re-enable the page early, so the scope keeps a depth counter and only the outermost one toggles anything.

CancelExchange is virtual. The base version calls GetLink().Cancel() only while an exchange runs. The history and image pages stop their worker instead when a download is active, and they emit DownloadBusy. Handlers that use the result after the exchange need the scope closed first, so the call goes in its own block. I still need to wire the window's Cancel button and Escape to these signals. A test should check that pressing Escape mid-exchange cancels it and that the controls come back enabled.